Each simulated-host editor test file carries its own copy of the same test rig. That rig is a window port driven by a scripted mouse, an "open instance" holder with a settable clock, a process stub that records what the editor sends, and a PNG reader for snapshot checks. The copies for the loop effect and the phase-mash plug-in differ only in window size, types and a few helpers. Fixes now have to be made in each place and the copies drift apart. I want one shared rig that both suites use, with every existing test behaving exactly as before.

Today this test file defines its own TestWindow with a fixed 455 by 245 pixel buffer. It also defines an Open struct that owns a carbon::SettableClock, a CRondoProcessRTAS and the window, initialises the process, asks for the edit rect and plugs in the port. There is a Recorder that implements all of rtas::IProcess just to log SetControlValue calls, and a cairo-backed Png reader for the command-line snapshot test. The grainmill hosted test has almost the same code, with 535 by 153 pixels, CGrainmillVSTEditor, and robot in place of rondo. Nothing in either copy is specific to its plug-in except the types, the size, and which helpers each suite happened to need.

I am moving all of this into a shared header under tests/rtas_hosted. TestWindow is parameterised on the editor type and Open on the process and editor types. Each test file then aliases TestWindow, Open and Png. One alternative is a non-template base that takes the size at run time, but the fx() and editor() accessors return concrete types (rondo&, CRondoVSTEditor&). Templates keep those typed without casts in the tests. Since TestWindow only gets the editor type, the window size probably has to come from the editor class instead of a literal, so the local kWidth and kHeight go away. I need to check that the sizes the editors report match the 455 by 245 and 535 by 153 buffers used now.

The shared Open has to be the union of both copies, or the existing tests will not compile. Rondo uses press with an optional x coordinate and idleAfter. Grainmill uses centre, and a press without x. The shared press keeps the x parameter with a negative default meaning the centre, so both call styles still work. Similarly, the shared Recorder has to cover what grainmill's version tracked: the keepAlive count and the resource file bookkeeping (resource and resourceLog), as well as the sent list and the default value of kOff. Each file still derives from it, because only the file knows which effect to build and return from GetEffect. Rondo's builds rondo with Build::Rtas; grainmill's builds robot with its program and parameter counts. kOn and kOff stay local to each test file. If the header needs its own, they belong in its own namespace, so there is no clash.

A smaller clean-up comes with this. RefreshAfterMoreThan119999MicrosecondsAcrossTheWrap currently builds Open with the default start, then sets the clock, closes the editor and reopens it on the port. The constructor already seeds the clock before the port is plugged in, so passing the start straight to Open gives the same starting state with less ceremony. That holds as long as the shared Open keeps the clock member declared before the process and still takes a start value. I have to preserve that ordering.

The cairo include and the carbon and testaids includes move with the code into the header. Both test files now include the rig in their place. The build probably needs the header's dependencies available to both test targets, so the build rules need a look.

No new behaviour is meant, so the existing suites are the test. Every rondo and grainmill hosted-editor test should pass unchanged. The wrap test matters most: it runs with starts of 1000000, 2^32 minus 60000 and 2^33 minus 1, and it checks that seeding the clock through the constructor really matches the old close-and-reopen sequence. The snapshot tests check that the moved Png reads pixels and channel order the same way.